The test suites each carry their own temporary-directory helper. The delta tests use DeltaTempDir with path(), the wire tests use a TempDir with file(), and the event tests use TestDir with a path member. These should be one shared helper with a single naming scheme, so the fixtures stop duplicating setup and teardown code.

The delta tool fixture keeps a DeltaTempDir member and builds file paths with dir.path(name). Its sibling fixtures do the same: signature, patch, damaged input, rdiff interop and the file layer tests. The wire test support has its own TempDir, made with mkdtemp under /tmp and removed with remove_all, and it exposes file(). The event list test uses yet another TestDir. That gives three helpers doing one job, each with a different accessor for building a path.

I am moving every suite onto one TempDir from a shared support header. It offers File(name) for a path inside the directory and path() for the root. The old wire-specific definitions go away. In this fixture, I change the member type to TempDir and switch p() to dir.File(name). SetUp still asserts dir.ok(), so the shared class has to keep an ok() check. Every caller of file(), path(name), and the old path member also needs updating. There is no new behaviour to test. The existing round-trip test just has to build and pass with the shared helper.